Two test harnesses, EngineHarness and NavHarness, each build named routes from lat/lon pairs with their own copy of identical waypoint-labelling logic. Any change to how test routes are labelled has to be made twice and can drift. Both harnesses should share one definition so their routes stay the same.

EngineHarness::route and NavHarness::route do the same thing. Each creates a Route, sets its name, then walks the points with a char label starting at 'A'. Each point becomes a Waypoint with a one-letter id, a description "near " plus that letter, lat and lon cast to float, and 0.0f for the last field, and the label is bumped after each point. I want one shared free helper under nav, probably in its own header that both harnesses include, which both route methods forward to. Neither harness should own it, because one harness calling into the other would couple two unrelated fixtures.

The behaviour has to carry over exactly: the same name, labels, descriptions, float casts and trailing zero. As before, nothing limits the number of points, so a route of more than 26 points would run past 'Z' into whatever chars come next. I keep that as it is. A small test on the helper should check the route name, the waypoint count, the 'A', 'B'… ids, the "near X" descriptions and the coordinates. It should also check that an empty list gives a named route with no waypoints.